When the crash reporter writes to the same log file as the session logger, the two writers are independent. Their lines can land out of order, for example the "Shutting down Sentry" message can appear outside the begin and complete markers around it. Every writer to one log file should share a single output, so lines appear in the order they were written. The path should not matter, so "./pelmo.log" and "pelmo.log" count as the same file.

Right now the logger_registry opens its own file sink for the session log. Another logger, such as the "sentry" one used by the crash reporter, can end up with a separate handle on the same file. Each sink probably buffers and flushes on its own, so lines from the two writers can interleave out of order, or one writer's output can overwrite the other's. Keeping a second open of the file and flushing harder would only narrow the window. What I want is one sink per file: a lookup such as shared_log_file_sink that hands back the same sink for a given path. It has to normalise the path first, so that a path with a "." component resolves to the same entry. The registry must then take its file sink from that lookup, and not make its own.

The test should pin down three things. Two spellings of the same path return the identical sink. A plain spdlog::logger built on that sink shares it with the registry's "kavri" logger. Lines written alternately land in the file in order, and this is checked after the registry has gone out of scope, so everything has been flushed.